The run's journal records a text file as written ("grava o arquivo …") as soon as it is opened, before any line is written or the file is closed. A write or close that then fails, for example on a full disk, still leaves that line in the journal, so the journal claims files that never reached disk intact. The journal should name a written file only once it is closed whole, and otherwise record the failure that stopped it.

Today ArquivoTexto::abre sends the open through Opera_Arquivo. Outside a plan, that helper runs the open and then writes the action to the journal, so the journal line goes in at open time. Escreve_Linha and Fecha raise EArquivo with the system's message and leave the journal alone. Writes go through a stdio buffer, so a full disk often shows only at fclose, by which point the journal already says the file was written. To fix this I have to stop using Opera_Arquivo for text files, because its design puts the event right after the operation. I will keep the action text in a member. Under a plan I send it to plan->Acao and return without opening anything, as before. Otherwise I open the file directly, and if the open fails I write the refusal and rethrow.

A small noreturn helper, falha, writes the refusal line and throws, and both the write and close paths use it. The success event is written only after fclose returns 0. To keep the wording the same, I move the "recusado" line into a shared Registra_Recusa that Opera_Arquivo also calls, and I update its comment. Tests should check that a closed file gives exactly one "grava o arquivo" line after close, that a failing write or close gives the refusal line and no success line, and that a planned open writes nothing to the journal.